In the contributions entry form, after the giver's family has been viewed, the search box empties but the names list jumps back to the first person. The next Enter then starts a gift for the wrong person. The giver looked at should stay chosen so the next Enter records a gift from them.

Today ShowFamilyOfCurrentGiver calls NameSearch->ClearSearch after the family dialog closes. That path runs a search with empty text, or clears the edit with signals live, either of which probably moves the names list back to its top row. Meanwhile endEntry already does the right thing by hand: it blocks SearchEdit's signals with a QSignalBlocker, clears the box, and leaves the row alone. The same blocker-then-clear pattern is copied across several forms. I want one SearchingList method that empties the box without searching, and I'll use it in both places here.

Putting it on the list widget, rather than adding another local blocker, means every form says the same thing the same way. The other forms switch to it too, and their now-unused QSignalBlocker includes and helpers go. A test should pick the second "Baker", Sue, and dismiss the family dialog. It should then check that the search text is empty and the current person is still Sue.